The visualisation program tests carry their own copy of the plumbing needed to run a real child program. That plumbing makes the test process collect the detached program when it ends, shrinks the program's time through KOVAR_TIME_SCALE and restores it afterwards, points the terminal at the built programs, and kills and reaps a program that is still alive at the end. Any other test that starts such a program has to copy all of this again and keep the copies in step. I want it to live in one shared test-support place, so each fixture only says which time scale it wants and asks whether a program has ended. The test behaviour must stay as it is.

Today `VisualisationProgramTest` does several unrelated things in `SetUp`. It calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that the detached visualisation program becomes our child. It saves `KOVAR_TIME_SCALE` and sets it to "0.1". It calls `VisualisationBridge::setDeliveredProgramFolder(KOVAR_BIN_DIR)`. `TearDown` then undoes all of it in pieces: it sends SIGKILL and waits on a still-living pid, clears the program folder, and restores or unsets the environment variable. The fixture also holds `pid`, `reaped` and `exitStatus`, and an `ended()` helper that polls `waitpid` with `WNOHANG`. None of this is specific to the simulator or to the feed the tests check. It is the general cost of running a real child program from a test, and it sits next to the test logic and is easy to get subtly wrong when copied.

I'll move it into a small RAII helper in test support, `kovartest::VisualisationPrograms`, in the same spirit as the existing `ScopedTimeScale`. Its constructor takes the time scale string. It sets the subreaper flag, sets the environment variable and the delivered-program folder, and remembers whether the `prctl` worked. A `collected()` query lets the fixture still fail loudly in `SetUp` if we can't reap. It keeps a public `pid` that the tests fill from `w.visualisation.visualisationPid`, and an `ended(int&)` with the same reap-once semantics as today. Its destructor kills and reaps a pid that was never reaped, clears the folder, and puts the environment variable back.

I chose a member object with a destructor over a base fixture class or free setup and teardown functions. A member composes with `FrameTest` without another layer of inheritance, and the cleanup can't be forgotten in a `TearDown`. Keeping the `pid` public is a little loose, but the tests assign it at different points after triggering the toolbar button. A setter would add nothing.

The order of cleanup changes, and I have to check that it's acceptable. Before, the program was killed before `FrameTest::TearDown()`. Now `TearDown` only runs `FrameTest::TearDown()` and resets the simulator, and the kill happens when the member is destroyed, after `TearDown`. Members are destroyed in reverse order of declaration. The simulator goes first, then `programs`, then `scale`. So the environment variable is restored before the `ScopedTimeScale` unwinds, which matches the old nesting. A program still running while the frame tears down should only see its feed close, but I should confirm it doesn't hold anything the frame teardown waits on. The tests still use `WIFEXITED` and `WEXITSTATUS` after dropping the direct `sys/wait.h` include, so the new header probably needs to pull that in. Otherwise the test file must keep the include.

The probe helper that sets `KOVAR_VIS_PROBE_OUT` and the toolbar test just switch to `programs.pid` and `programs.ended(status)`. Their assertions stay exactly the same: the pid is greater than zero, the program ends within 30000 ms, and it exits with status 0. I also need to add the new header and source to the test-support build, wherever the other support files are listed.

The existing tests are what should pin this down. If they pass unchanged, the helper reaps correctly and the time scale reaches the child. A test that fails midway, before the program is told to quit, must leave no stray process and must not leak the time scale or program folder into the next test. If such a leak happened, it would show up as a later test running at the wrong time scale or finding an unexpected delivered-program folder.